Repeating a string with `*` gives wrong text when the string is ill-formed UTF-8. A stray byte at the end of one copy can join a stray byte at the start of the next and form a character that neither copy holds. Each copy should read exactly as the original does on its own.

Today `operator*(std::string_view, std::int64_t)` checks that the count is positive and the text non-empty, then reserves `text.size() * count` and appends the raw bytes `count` times. When the text begins with continuation bytes and ends with a lead byte, the seams between copies can decode into real scalars, so the result holds characters the input never had. The fix is to make the text well-formed first with `icu_support::wellFormed`, which probably turns each stray byte into U+FFFD, and then repeat that. The copies then cannot interact.

The size precondition against `detail::kLargestString` and the reserve must use the well-formed text's size, because replacement characters take more bytes than the strays they replace. The early return stays on the raw input, since empty stays empty. The same seam issue shows up in `padded` and `withoutScalars`: `padded` gets the same treatment, and `withoutScalars` writes each scalar it keeps back out with `icu_support::appendUtf8`. A test should repeat a string such as a lone lead byte followed by a continuation byte, or a text that ends in a lead byte and starts with a continuation byte, and compare the result with the well-formed copy repeated.